The holiday fuzz harness reports "a holiday category was lost on saving" whenever a category name holds characters XML 1.0 cannot represent. The writer drops those characters, so the reopened name no longer matches. That is expected behaviour, not a real loss. The check should flag only genuine losses.

Today the harness saves a calendar with holidays added and reopens it. Then, for up to 8 categories in the list, it compares `list.isPresentIn(i, document)` against `list.isPresentIn(i, reopened)` and fails if they differ. Fuzzed names can hold control characters, unpaired surrogates, or U+FFFE and U+FFFF. The writer drops these, so a reopened name is written without them and no longer matches the list entry, and the check fires.

I could teach the comparison to strip characters on both sides. The simpler choice is to skip the check when a name is not already pure XML text. To do that I compare `xmlCharacters(list.name(i))` with the name itself and keep the check only when they are equal. The shared helper follows the Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, plus valid surrogate pairs. A name that is all XML text must still survive saving, so such names should still trip the check if their category is lost.